The code that lets outside requests into the main window, such as dropped files, files handed over by another instance, and media-control next/previous, decides what is allowed by reading the enabled state of menu items directly. Each place repeats that test in its own way. I want the window to answer these questions itself, in one place, so the outside code no longer depends on how the menus are wired.

Today HandOver::open treats files as takeable when mnuFile is enabled and InCdMode() is false. HandOver::takeNow refuses a list file with "no list file now" when mnuList is disabled. DropTarget::wantedOf and PlayerNowPlaying's canGoNext and canGoPrevious repeat the same menu checks inline. That spreads knowledge of the menus into the desktop code, and any change to the rules would have to be made at each call site. I am giving frmMain named questions: MayTakeFiles, MayOpenList and CanStepList. Each keeps exactly the old condition, so nothing changes in behaviour.

I am adding a mode() accessor as well. I also want a list generation counter that changes whenever the list is replaced or the mode flips, so that a later request can tell it has gone stale. For now it moves in mnuCD_Click and mnuCDEnd_Click. The places that read or close a list probably need to bump it too, and I still need to check those. Tests should pin down that a dropped list file is still refused while mnuList is disabled, that files are not taken in CD mode, and that next and previous stay unavailable while the File menu is disabled.